The cancel tests pull their shared helper from a header that is only about cancellation, in its own namespace. The maintainer wants one general test-support header for the arithmetic tests, so shared test helpers live in a single place. This file should use it with no change in behaviour.

Right now this kernel cancel test includes arith/tests/CancelRun.h and calls cancel_test::cancelWhileRunning. It reads the Outcome's cancelled flag and secondsAfterFlag, and it checks secondsAfterFlag against cancel_test::kPromptSeconds for both the product row and the divSchoolbook row. The long-work cancel test does the same thing. So the helper is shared, but its name and namespace tie it to cancellation. The wider aim is one support header, TestSupport.h, whose contents live in namespace arith_test.

For this file that means switching the include and renaming the qualifiers on Outcome, cancelWhileRunning and kPromptSeconds. It is a pure rename. The assertions stay exactly as they are, and so does the kernel sanity check after cancellation. Every other file that includes CancelRun.h probably still needs a look, or the build will break. Since nothing changes in behaviour, the existing expectations already pin it down, and no new test is needed.